Today a sealed media datagram is bound only to its RTP header, and the receiver's replay windows are kept per member handle and cleared whenever a member joins or leaves. So a datagram recorded from one member can be sent again, from a different host, by a later member who has taken over the departed member's handle, and it is accepted. A member who leaves and rejoins also starts with an empty window. Sealed datagrams should open only as coming from the host that sealed them, and replay history should survive joins, leaves and handle reuse.

Right now sealDatagram passes only the RTP header to XChaCha20-Poly1305 as additional data, and openDatagram does the same. The receive path in zefAppGetData opens the datagram and reads the SSRC as a member handle. It checks that the handle is active and that the source address equals that member's hostAddress, then runs freshDatagram on app->replay[ssrc]. appAddMember and appDeleteMember both reset that per-handle window. Nothing ties the sealed bytes to a host. A handle can be given to a new host, and its window then starts empty. Together these let an old datagram pass every check when it comes from the host that now owns the handle.

I will make the sender's IPv4 address, in network order, part of the additional data: the header, then four address bytes. Both sealDatagram and openDatagram take a sender argument. A datagram then opens only for the address it was sealed for. I want to avoid allocating on every datagram, so I will build the additional data in a small helper. It has a fixed inline buffer of 96 bytes and falls back to a vector only for a longer header. Copying it is deleted because it holds a pointer into its own storage. The memcpy of the header is guarded for an empty header. The alternative of changing freshDatagram or the header layout would touch the wire format. Adding to the additional data leaves the datagram layout and size as they are: header, nonce, sealed payload, tag.

Replay state also has to move from handles to addresses, or a rejoining member would still get a clean slate. I will add a ReplayBook that holds a ReplayWindow for each sender address. It stores at most capacity entries and evicts the least recently heard-from entry using a monotonic clock. Capacity zero means nothing is tracked and fresh returns true. It also offers size and holds so tests can inspect it. The resets in appAddMember and appDeleteMember go away, and app->replay becomes this book. Where the app is constructed still needs a look to choose and pass a capacity.

On the send side, zefAppSendData has to seal for the address the other members will compare against. That address is the member record's address for our own handle when that handle is active, otherwise ownAddr. Those two can probably differ, for example behind address translation or with several interfaces. On receive, the AF_INET check has to happen before openDatagram, because opening now reads from.sin_addr. The SSRC check and the hostAddress comparison stay as they are.

Other callers of sealDatagram and openDatagram, including the existing seal tests, need the extra argument, and the header comment and declarations should describe the address binding. I also need to check for any other users of app->replay that assume it is an array indexed by handle.

The tests should show that a datagram opens with the address it was sealed for and does not open with any other address. They should also cover an altered header, another key and a short datagram. For ReplayBook, they should show that windows are independent per sender and that a repeated timestamp and sequence from the same address is refused. When the book is full, the least recently used sender should be dropped and holds should report that. Capacity zero should accept everything. A separate case should check that an address which has been forgotten and then returns gets a new window.